When reading a club record from the login document, the person row can fail to be written. The rows already written for that record, such as its bank and free-text rows, then stay in the database. A failed record should leave the club as it was before the download, with its error shown once.

Today the reader treats each row on its own. A failing row is reported and reading goes on, and a club or person whose row failed gets nothing written under it. In the test row where a trigger aborts inserts into PERSON, BANK and FREI each end up with one row. They were written before the person row failed and are never undone. That half-written record is the problem. I want the clean-up and the rows of one club record to run as one transaction. On the first failure I show the message once, roll back, and move on to the next record. If another program has the database locked, reading stops instead. I keep the existing rule that rows outside the records are reported and reading goes on.

In this test I expect all nine tables to count zero and the feedback to read "ZelvorMain::SavePerson gesperrt]" only once. The neighbouring case, where the Verein write fails, already expects zeros throughout, so it pins no rollback. The header comment needs updating to match. A test for a club that already held rows before the failing download would probably be worth adding, to show it keeps them.